The `update sign` command signs only the program file's contents. `update install` then records whatever version and date the server's version file announces. Nothing ties the signature to the release it belongs to. I want `update sign` to take the release's version, date and, optionally, file name as `--version V --date GG.AA.YYYY [--name DOSYA_ADI]`. The version should be accepted with "." or the Turkish ",". `update install` should refuse a release whose signed version, date or file name disagrees with what is offered, or that is not newer than the installed version. Installing should also need the user's install right.

Today `updateCommand` handles `install` in a fixed order. It runs the check, builds the download URL and calls `downloadSignedStep` with the data module and the raw `r.file.signature`. After that step returns, and outside its try, it calls `recordAndStartInstaller(dm, r.server, r.file.date)` and prints the new version. The version and date it records come straight from the check result, and the signature only vouches for the downloaded bytes. `sign` accepts exactly three arguments and prints `signFile(args[1], readSecretKeyFile(args[2]))`. It has no way to say which release the signature is for. Nothing in the command asks whether the logged-in user may install.

The shared update steps now work on a signed release record instead of a bare signature. `approveRelease` reads that record from the signature with the public key from the settings. It compares the signed version and date with the version file and the signed file name with the name being downloaded, and it rejects a release that is not newer than the installed one. `downloadSignedStep` no longer takes the data module; it takes the approved release and checks the whole file against it on the download thread. So in `install` I approve first, using `urlFileName(url)` as the expected name. Then I download against that release and record `release.version` and `release.date` rather than the values from the check. I move the recording and the success message inside the try, so nothing is printed as done when the signature step refuses. In the refusal branch I flush standard output before writing to standard error so the two streams come out in order. `approveRelease` throws a plain `UpdateError` with `kNotNewerText` for a release that is not newer. That probably lands in the existing catch that prints the message and returns 1, but I want to confirm it.

For the right, I call `login::requireRight(login::Right::UpdateInstall)` right after obtaining the data module and before any download. I put it there rather than before the check because checking alone should stay open to everyone. Placing it after `dataModule()` is probably needed so the logged-in user is known. `recordAndStartInstaller` also demands the right now, but asking early avoids a pointless download.

For `sign`, I pull `--version`, `--date` and `--name` out of the argument list with a small `takeOption`. It removes the option with its value, returns an empty string when the option is absent, and throws the usage error when the option is the last argument. After that exactly the file and the key file must remain, and version and date must be non-empty. `signVersion` tries the C locale first and falls back to the Turkish one, so both "1.5" and "1,5" parse. The signed output then comes from `signRelease(releaseOfFile(...))`. When `--name` is omitted, the name is probably taken from the file itself; I should confirm that in `releaseOfFile`.

The usage text was written out only in the final throw and now has to grow. I make it one `kUsage` constant that the final throw and `takeOption` both use. The registered help string for the command needs the same new options.

Tests should cover the following:
- `sign` without `--version` or `--date` is a usage error.
- `--date` given as the last argument is a usage error.
- A comma version signs the same as a dot version.
- An extra stray argument is rejected.
- `install` refuses, and prints nothing on standard output, when the signed version, date or name differs from the offer.
- `install` refuses a release that is not newer than the installed version.
- A user without the install right is stopped before any download.